Several behaviours of the monthly summaries have no test. Nobody checks that a summary calculation is announced to the user, in the status line and, with no main window, on the splash screen. Nobody checks what happens to cached and stored months when one month is recalculated or removed. Nobody checks that a change of working-time rules reaches only the current month. Nobody checks that a month another program stored in the meantime is updated rather than duplicated. These rules decide every overtime balance, so each one should hold, and be checked, on every accounting back end.

The summary store tests so far cover that a summary is cached under its key, targets after public holidays, and conversions that repair an empty week. They say nothing about the user-facing announcement of a calculation, nor about the life cycle of a cached month after its data changes. That is where overtime balances can silently drift, so I want these rules written down as tests that run on every back end through HF_ACCOUNTING_BACKENDS.

The announcement fits with the existing SummaryStoreTest cases. I set up rules, clear the captured ui.splashes and ui.statuses, call GetSummary for 3/2004, and expect the last status to be "Berechne Monat 3/2004". With no main window, the last splash should be "Monatsabrechnung wird berechnet: Horaflux 3/2004". The texts are German because the test runs on a German system with no language chosen, and I note that in a comment so nobody mistakes it for a hard-coded locale.

The recalculation cases get their own fixture, SummaryRecalcTest, derived from hf::test::AccountingFixture, in a second anonymous namespace so they read as a separate group. The first case works full months of January and February 2005 and fetches January, February and March. It then adds three hours on a Saturday and calls RecalculateSummaryOf for February. After that, February must be the same object, recalculated in place, with three overtime hours. January must be untouched. March must be a new object, because later months build on February's balance and have to be dropped. The database must hold exactly one Zusammenfassung row for February. GetUeberstundenBis to March must give 3 - 23 * 8. Finally, RemoveSummary must really evict February from the cache.

The second case pins the clock to 28 February 2005. I work both months with two extra hours each, lower the rules from 40 to 30 weekly hours, call SetRulesOfCurrentSummary, and clear the cache. January must still report 40 hours per week and February 30. The balance must follow that split, given as 2 + 20 * 8 + 2 - 20 * 6. The edge case is that rules stored with the current month must not leak backwards into closed months.

The third case is the awkward one: two programs on one database. A month that exactly meets its target is not stored, so storedMonths is 0 at first. A second clsDatabase opened on location() then recalculates and stores February after two Saturday hours. My own program still holds its cached summary, and I add another hour. I then run mine->Calculate inside a Transaction, as happens when an entry is saved. The commit must succeed, OverHours must be 3, and exactly one row may have Ueberstunden above 2.9. Inserting blindly would clash with or duplicate the row the other program wrote, so the store has to find and update the existing row.

These tests depend on the fixture's helpers: rules, fullMonth with optional extra hours for the month, day, profile, count, storedMonths, location, and the captured ui lists. I still need to check that each exists with the signature I use, and that Clock::setNow is reset between tests so later cases are not left at February 2005.